Typing through the X input method on the desktop host does not work reliably: keys handed to the input method are probably not resolved to the right key symbols, so composed or converted text comes out wrong or not at all. Keys should be resolved exactly as the window's own keyboard handling resolves them.

On the x11 video driver, once XKeys::tapKeys succeeds for the window, open builds an InputMethodKeys around InputMethod::connect, passing only the X window from XKeys::windowOf. The input method therefore knows the window but has no way to turn the raw keys it receives into key symbols the way XKeys does. It probably has to guess or do its own lookup, which can disagree with the mapping the rest of the key path uses.

I plan to have connect take a lookup function alongside the window and pass XKeys::keysymOf. That keeps the X keyboard knowledge in XKeys and avoids a second, separately maintained translation inside InputMethod. The connect signature and its implementation have to change, and any other callers still need a look. Nothing changes when the driver is not x11 or tapKeys fails, because no input method is created then. A test should pass a fake lookup to connect and check that forwarded keys carry exactly the symbols it returns.